The sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and signatures and short statements wrap at a narrower width than the configured one. Meanwhile a few long expressions elsewhere run past the limit. I want the wrapper, editor and test sources reformatted to the agreed style, with no change in behaviour, so that the formatter leaves them untouched and future diffs stay clean.

In this file the includes list shell/EditorExtension.h before gui/CFontDesc.h and runtime/TMorva.h, so the block is out of order. The VUvAZ constructor wraps its parameters after audioMaster, which leaves room on the first line. The guard in processDoubleReplacing puts a single call on its own line under the if. The wrapping fits a narrower line width than the configured one. The same pattern shows in the header's constructor declaration, the editor constructor, the VST callback typedefs and the fuzz and host test helpers. The parameter-mapping code has the opposite problem: two arithmetic lines overflow the limit and need breaking after the equals sign.

Rather than touching only the lines that look wrong, I'm running the formatter across all the affected files at once. That way include sorting, parameter packing and short-if joining follow one rule everywhere. Hand-editing a single file would drift again the next time someone formats. Nothing semantic moves. The same headers are included, the callback is still called only when callbacks_.EffectProcessDoubleReplacing is set, and the signatures keep their types and default arguments. No new test is needed. The check is a clean build, the existing host and fuzz tests still passing, and the formatter reporting nothing left to change.